The cutter splits a source into parts of a set number of UTF-16 code units, but today it only reads UTF-8 and GB18030. Any file stored as UTF-16 can't be cut, although many such files come from Windows tools with a byte-order mark. UTF-16LE and UTF-16BE sources should be recognised by their byte-order mark and cut on the same unit count. A surrogate pair must never be split across two parts. A lone surrogate or a trailing odd byte should still be counted rather than rejected. Each part should keep the mark and end with a CR LF written in its own encoding.

Right now CutScanner only knows two encodings. feed and feedWhole choose between scan<Gb18030Rules> and scan<Utf8Rules> with a two-way ternary. drainCarry works the same way, picking gb18030CharLength or utf8CharLength and then gb18030CharUnits or utf8CharUnits. If SourceEncoding gains utf16le and utf16be, every one of those ternaries quietly sends UTF-16 through the UTF-8 rules. So the first step is to turn each choice into a switch over all four encodings. I'll put the scan dispatch in one scanAny helper so that feed and feedWhole can't drift apart.

The per-encoding rules follow the pattern of the existing Rules structs. Utf16Rules is a template on byte order, and its length comes from utf16CharLength with the endianness flag. Units are 2 for a four-byte character and 1 otherwise. That covers a single unit, a lone surrogate, and a final odd byte, which utf16CharLength probably reports as length 1. I still need to confirm that against char_scan.

In drainCarry, a zero length at the final drain currently means "the first byte stands alone". That rule is right for GB18030 but wrong here. A high surrogate cut off by the end of the source should take its whole two-byte unit, and a single leftover byte should take just that byte. So for UTF-16 the length becomes the smaller of carrySize_ and 2.

The bigger question is the fast path in scan. The UTF-8 and GB18030 paths use vector kernels to count units between cuts. I could write a UTF-16 kernel, but the problem is much simpler: every two bytes are one unit. Far from a cut I can skip (end - p) / 2 - 1 units at once, capped at next - units - 1 so I never step over the unit where a cut lands. The one hazard is stopping between the two halves of a pair. awaitsPartner looks at the high byte of the last unit taken: bigEndian ? end[-2] : end[-1]. If that byte is in the 0xD8–0xDB range, I take one unit less. When take drops to zero or below, I fall back to step(), which uses the ordinary byte rules near a cut and for the last few bytes. I only take this path when kernels_ is non-null, so the no-vector configuration keeps walking by byte rules exactly as it does for the other encodings. That means a fuzzer comparing vector widths is comparing like with like.

Outside the scanner, a byteOrderMarkEncoding helper maps FF FE to utf16le and FE FF to utf16be; anything else gets nothing, so UTF-8 and GB18030 selection stays as it is. The engine has to write CR LF as two-byte units in the right order. It also has to give every later part its own mark, since the mark counts as the first character of part 1. The engine's constants may move into a shared header while I'm in there.

Tests should pin down several cases. Little- and big-endian text with the mark should both cut correctly. A pair sitting exactly on the cut should push the cut past it. A pair at the end should still leave the later part that's due. A lone high surrogate and a trailing odd byte should each count as one unit. A mark on its own should produce one part, and a big-endian lone low surrogate at the end should be handled. The fuzzer gains a header bit for UTF-16, with which bit 0 picks the byte order. Its plain walk needs the same "min(available, 2)" rule, and its checks should go through a shared reference cutter rather than its own ICU decoder.